The test task probe's destructor waits for the task to leave the scheduled state, but it ignores whether that wait succeeds. If the bounded wait times out while a task thread still holds the probe, the probe is freed anyway and the thread is left with freed memory. That shows up as a confusing crash later instead of a clear failure. When this happens the process should stop at once with a plain message.

Tests that need one task thread kept busy, so that work queues up behind it, should get this from a shared helper. The held thread must always be let go, even when a test fails.

Today `~TaskProbe` returns early if the probe was abandoned on purpose, if there are no task threads, or if the current thread is the one that last ran it. In that last case the probe ended with a negative result and is being deleted by its own thread. Otherwise it calls `WaitUntil` on the scheduled bit clearing and throws the result away. `WaitUntil` is bounded and returns a bool, so a timeout lets the destructor finish while a thread may still have the probe queued, running or parked. Memory gets freed under a live thread. A test failure cannot fix that, because the object is gone either way. So the only honest response is to end the process. I'll return when the wait succeeds, and otherwise print a short message to stderr and call `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no static destructors or environment teardown run while a thread may still touch the probe. That needs `<cstdio>` and `<cstdlib>`. The comment should also explain why an early destruction is fatal.

Several tests want to check that a probe has run at least once. A small `RanOnce()` that waits on `fRuns >= 1` and returns the bool is cleaner than each test repeating the lambda.

The other need is a task that holds one task thread until released, so later signals pile up behind it. I'll add `BlockerTask` as a `TaskProbe` subclass. Its body waits on an atomic released flag. It is pinned to the given thread and signalled, and its constructor checks with `EXPECT_TRUE` that it actually started running, which means including gtest in this header. It waits for that start because a test that queues work before the blocker is running would not be testing what it thinks. The body's wait is itself bounded, so a test that forgets to release does not hold the thread forever. The destructor releases it and waits for the scheduled bit to clear before the base destructor runs. Releasing first matters: otherwise the destructor would wait on a thread that finishes only when its own bounded wait runs out.

One edge case is the body returning 0. That leaves the blocker signalled-then-idle rather than self-deleting, so the base destructor's checks still apply normally. Tests should pin down two things. Work signalled to the blocked thread runs only after `Release()`. And destroying a blocker without releasing it never hangs or aborts.